The final monitor window needs two fixes. Its refresh timer keeps running while a poll is in progress, so a slow poll can overlap with the next tick. After a failed poll, for example when the database connection is closed, the timer should come back on and not stop refreshing for good. Also, the sighters display does not pick up new sighting shots. It should reload each finalist's sighting shots on its own ticks so the screen shows sighters as they are entered. Both need tests in the monitor window suite.

The monitor drives everything from tmrRefresh, which the offscreen start sets to a 500 ms interval. Each tick calls tmrRefreshTimer, and that decides from the display type whether this tick polls. The existing tests already pin this cadence through trace events such as "LoadFinal". What I want to guarantee is that the timer is inactive for the whole time a poll runs. I probably need to stop the timer at the top of the tick handler and restart it on every exit path. The restart has to hold even when the poll throws or returns early because the connection is gone. A scope guard or a try/finally-style structure fits better than scattered restart calls, because the failure path is exactly the one that gets forgotten.

The test for this hooks SetTrace and records tmrRefresh()->isActive() whenever a "Poll…" event fires. That means the poll code has to emit a trace event whose name starts with "Poll". I still need to check what the existing trace names are and add one if needed. The test asserts the timer is active after StartOffscreen with interval 500. It then runs one normal tick, closes the VnDatabase connection, and runs a second tick. It expects the timer to be active again and both recorded states to be false. It reopens the connection before the final comparison so the fixture teardown still works. Using FinalOnDisplay(0, 2, 10, 3) gives a display that polls on every direct call. I should confirm that, because the expectation of exactly two entries depends on it.

Then there is the sighters display. Each list item has a Sighters collection, but nothing probably refreshes it from FinalSighterShots on ticks. I would add a sighters poll to the per-display-type tick schedule. It should load sighting shots for every finalist, not only the current one, since the display lists them all. The test includes the final_sighter_shots model header for this.

In the new test, the display set up by FinalOnDisplay(5, 8, 24, 1) starts with no sighters for item 1. Three shots for final number 2 get inserted directly into the table. After four ticks the count is still zero, and after the fifth it is three, while item 0 stays at zero. That pins the cadence at every fifth tick for this display type, and it pins that shots are matched per finalist by FinalNumber. If the schedule I pick differs, the tick counts in the test must follow it, not the other way round.

Edge cases include a finalist with no sighting shots, which should give an empty collection rather than keep stale data. Reloading should replace the shots, not append them, so repeated polls don't double the count. A failed sighters poll falls under the same timer-restart rule as every other poll.